The tape simulator does not behave like the real driver when a writing program is killed. With the real driver, the kernel closes a killed process's descriptors. The driver then writes the closing file mark of a file that was being written, and the rewinding device rewinds. Under the simulator, a killed writer leaves an image with no closing mark, and the next open finds the tape in the wrong place. We want a killed writer to leave exactly what a normal close would leave, on both the rewinding and the no-rewind device.

We also want a way to make chosen file-mark requests fail, so that a failed mark followed by a kill can be tested.

Today every write goes straight to the image file. That way a killed program at least leaves a readable image. But the closing mark of a written file and the rewind of the rewinding device only happen in the simulator's close path, which is code that runs in the process. A process killed with SIGKILL runs none of its own code, so that path never runs. The image ends at the last data block, and the state file still holds whatever was saved before. The next open then sees a different tape from the one the driver would leave.

Since nothing can run at kill time, the answer has to be in place ahead of time. While a written file is open, the image should already end in its closing mark. The state file should already say where that close leaves the tape: rewound for the rewinding device, or just behind the mark on the no-rewind device. That means the next file, block 0, in the file-mark eof state.

I will split save_state into a write_state that takes the position, the file and block numbers and the eof state. After each write, provide_for_kill appends the mark word at d.end and saves this future state. The provisional mark stays out of the in-memory record index, so the next write, or the real closing mark, simply lands on top of it. I considered a signal handler or an atexit hook, but neither runs for SIGKILL. Keeping the image "closed-ready" at all times is the only way that works.

Some requests end the writing without a mark, such as spacing to end of media. For those, the provisional mark has to go away again. I will add stop_writing, which clears d.writing and truncates the image back to d.end. A failed MTWEOF is a further edge case. The driver writes nothing, and a later kill leaves no mark either, and the tests should show that the simulator gives that outcome. To inject that failure I will add a markfail=K setting. It counts file-mark requests from 1 since the open, may be repeated, and is stored in Settings and Drive as a vector of ordinals with a request counter. The header comment needs to describe markfail and the kill behaviour.

This visibly changes what tests see mid-session. Any check of the image while the drive is still open now finds a trailing mark. That covers the duplicated-descriptor test and several drive tests in another file, including the failed-write and full-tape cases. I will update them and comment why the mark is there.

The new test forks a child. The child opens the device, writes two blocks, optionally issues one operation, and raises SIGKILL. The parent checks that the child died by that signal, then compares the image and the position on reopen. The cases are a rewinding device, a no-rewind device, an explicit mark, a failed mark (the image ends without a mark and the tape reopens rewound), and MTEOM on the no-rewind device (no mark, and the tape reopens at 0, 0 with kOnline | kBot). A second test pins markfail on the first and third requests. It expects the results -1, 0, -1, 0, two marks in the image, and the trace line "MTWEOF 1 -> -1 EIO".